Every benchmark file keeps its own copy of the lookup that picks the PostgreSQL server from VELMORA_BENCH_PG, falling back to VELMORA_TEST_PG. Several also repeat the same cached generated-restaurant class. I want one shared way of choosing the server, so the benchmarks cannot drift apart.

In this hotel benchmark, a file-local serverUri() reads VELMORA_BENCH_PG and, if that is empty, VELMORA_TEST_PG. Two places use it: the Hotel constructor passes it to the database when server is true, and the registration loop skips the PostgreSQL engine when it comes back empty. The guests, documents, document-search, dish-statistics and board benchmarks each carry the identical function. Three of them also carry a near-identical Restaurant cache keyed by engine, or by engine and bill count. A change to the fallback rule would have to be made in every copy.

I am moving the lookup into the shared bench helpers as bench::benchServer(). Three of the restaurant benchmarks also get bench::sharedRestaurant. The Hotel class stays here, because it is specific to this file and is built with its own data, so only the two call sites change. The behaviour has to stay the same. The bench variable wins when it is set, and the test variable is only a fallback. When both are empty, the helper must return an empty string, so the PostgreSQL cases are still skipped rather than registered against a blank URI. A quick check should run with each variable set and with neither set, and confirm which engines get registered.